When a JPEG is decoded and saved as a staged copy, the resolution on the saved bitmap can differ from what the PDF builder would read from the original JPEG. The staged copy should carry the same resolution the builder would take from the source, so page sizes come out consistent.

Right now DecodeAndSave handles resolution for every format the same way. If StatesResolution(narrowSource) is false, it zeroes the bitmap's dots-per-meter so the builder falls back to its default. Otherwise it keeps whatever FreeImage decoded. For JPEGs that is not enough. The staged copy keeps the EXIF block, but FreeImage writes the JFIF density from the bitmap's own values. Those may not match what pdftool::readJpegResolution would pick from the source, for example when EXIF and JFIF disagree, or when FreeImage makes up a value.

So I am adding a branch, checked before the StatesResolution test, for inputs where HasJpegSignature is true. It sets the bitmap's resolution from readJpegResolution, and uses an empty Resolution{} when that returns nothing, so the "no resolution" case still ends up at the builder's default. I prefer this over widening StatesResolution because what matters is the value the builder would read, not just whether one exists. A test should stage JPEGs whose JFIF and EXIF resolutions conflict, plus one with neither, and check that the staged copy reports the same resolution as the original.